There is no benchmark today for what happens after a screen pick hands a colour over. The repaint that follows, covering the sliders, the channel boxes, the preview and both final boxes, goes untimed and unchecked. I want that path measured on a shown window, and each run should confirm that every box really took the picked colour. That way a slowdown or a box left stale gets caught.

Right now Main::PickedColour is private, declared beside HavePicker and TellAfterPick. Only the picker flow can reach it, so a benchmark has no way to feed a colour in at the point where the picker delivers one. Driving the real picker is no good. Reading a pixel belongs to the X server, and its timing already sits with the rest of the X11 path in bench/picker_paths.cpp. I'd rather measure our side on its own: from the picked word to the repainted window. So I'm moving the PickedColour declaration up into the public section, next to Form_PickFromScreen, with a one-line comment. That changes access only, not behaviour.

The benchmark follows the same shape as OptionSwitch. It builds a ShownWindow and alternates between two different colours, RGB(0x12,0x34,0x56) and RGB(0xAB,0xCD,0xEF). Each call is then a real change and can't be skipped as a no-op. After each call it runs QApplication::processEvents so the timing includes the repaint. Once the loop ends, the colour picked last is picked[1 - next], since next has already flipped. The check compares it with txtEXAMPLE's BackColor and calls BackgroundFollowsSliders. If either fails, it calls SkipWithError instead of reporting a misleading time. It gets registered in microseconds, between OptionSwitch and PaletteSave.